When a commit's tree is missing from the Git repository, the conversion only fails once the run reaches that commit. By then the commits before it are already converted and recorded. The run should instead refuse before it starts, so a bad repository never leaves a partial conversion behind.

Today `ReadCommits` gets each walked commit through `LookupCommit` and builds its `TPlannedCommit` from the parsed libgit2 object. The tree is first read much later, in the run, when it is about to check the commit out and stage a revision. That is where a missing tree throws "Cannot read the tree of commit …", after earlier commits have already been staged and recorded. Commit reading is moving to `ReadCommit(repository, id)` returning a `TGitCommitInfo`, and `LookupTree(repository, info)` turns that info into a tree, so `ReadCommits` has to switch to the new `ReadCommit` signature anyway.

I do the tree check in the constructor, after `ReadCommits` and `MatchUnrecorded`, and not inside `ReadCommits`. Only then is it final which commits count as `Converted()`, because `MatchUnrecorded` probably marks more of them. I call `LookupTree` only for unconverted commits, since converted ones are never converted again, and discard the result: a throw ends the plan. This costs one tree lookup per pending commit. A test should build a good commit followed by one whose tree object is deleted. It should check that the plan construction throws and that no revision gets recorded for the good commit. It should also check that a missing tree under an already converted commit does not block the plan.